When the test suite runs against the Windows build under Wine, the redirected-run test ends the tool mid-upload with SIGKILL. Wine's server then fails its own checks and brings down other programs. The test should end the tool the way a time limit or a closed window would, and leave Wine healthy for later tests.

Right now the test kills the whole process group with SIGKILL once it has read the log while the upload is still running. The negative pid works because the tool leads its own session. On Linux that is fine. When the program under test is a Windows executable run by Wine, though, SIGKILL gives Wine's server no chance to see the Windows program end. The server then fails its own consistency checks and takes other running programs down with it, which would break the rest of the suite.

Sending SIGTERM instead makes Wine end the program the way TerminateProcess does, so the server stays consistent. I'll keep SIGKILL for native runs and switch only when testingWindowsPrograms() is true, so native behaviour stays the same. The process is still killed as a group, and running.join() still waits afterwards. The log assertions run on text that was captured before the kill, so they don't change. A comment should explain why the signal differs.